The game-client message catalogue has routing tables, and tests check them. But the TCP dispatcher and the UDP listener each keep their own switch on raw message ids. Nothing ties those switches to the table, so an id can be routed one way in the catalogue and another way in practice without any test failing. I want the connection, the TCP dispatcher and the UDP listener to take their routing from the catalogue alone. The catalogue tests should then pin the routing the server really uses, for every possible id, with current behaviour kept.

Today `handleUdpMessage` switches on the raw id twice. The first switch sends associate and echo to their handlers and returns. It answers the reachability check and then breaks out of the switch instead of returning. The second switch runs only once `connectionByAddress` finds a connection, and it covers pong, car update, car info request and the time-check chat. `handleTcpMessage` does the same on the TCP side. It asks whether the message is the chat request to decide whether a car is needed, then switches on every TCP id it handles and logs "not mapped" for the rest. The catalogue already answers `tcpHandlerOf`, `routeTcpFrame`, `isKnownUdpMessage` and `udpMessageNeedsConnection`, but the dispatchers repeat those facts by hand.

I'll have the UDP listener ask the catalogue for a handler kind (`udpHandlerOf` returning a `UdpHandler`). It gates the connectionless cases on `udpMessageNeedsConnection`. The TCP dispatcher will use `tcpMessageNeedsCar` and `tcpHandlerOf`, plus a `tcpMessageHandlerOf` that returns the function pointer kept next to the handlers in tcp_messages. I'd rather not make one giant table of function pointers inside the catalogue. It would pull handler declarations into message_ids.h, and the driver-swap handler has a different signature, so that case probably still needs its own branch.

Reachability needs care. It is answered without a connection, and then it must still be matched like any other datagram, so from an active connection's address it is logged as unknown. That means its case breaks instead of returning, and I'll write that down in a comment. Associate and echo keep their early return. Every id not in the catalogue must map to Unknown or to a null function, so the default logging paths stay reachable.

The test should loop over all 256 ids. On the TCP side it checks that `tcpMessageHandlerOf` is non-null exactly when `tcpHandlerOf` says `TcpMessages`, and it spot-checks 42, 33 and 91 against `handleChatRequest`, `handleLapCompleted` and `handleControllerInfo`. On the UDP side it checks the seven ids (19, 22, 23, 30, 34, 94, 95) against their `UdpHandler` values and Unknown for everything else. The test file then needs tcp_messages.h and `<utility>` for `std::pair`, and its header comment should say that the real paths route through these functions.